The command-line report tool only prints the Statistics page or a bare frequency table. The app's other teaching aids cannot be reached from the command line. These are the rows under the page's "More" expander (Σx, Σx², both standard deviations, distinct values), stem-and-leaf plots with plain or split stems, and the step-by-step working of each statistic. The frequency table also lacks relative and cumulative percentages.

I want all of these available as report options, both with data files and with a description. They should combine in a fixed order and be listed in the help text. Teachers and scripts could then get everything the app shows.

Right now `reportDescription` picks between two outputs. If `o.frequencyTable` is set it prints `frequencyTable(result, in)`, and otherwise it prints `statisticsPage`. Each frequency-table line has four fields: set name, value or class label, frequency, and cumulative frequency. There is no way to ask for the "More" rows, a stem-and-leaf plot or the working. That material probably lives in lesson code that the GUI uses, so the report tool needs to include those lesson headers and expose them through new options.

I'll send every output decision through a single `reportOutput` helper that takes the options, the data sets, the result, the inputs and the two set names. If the file path and the description path both call it, they can't drift apart. Adding another branch to the if/else in each place would not scale to several options that can combine. Passing the set names through matters because a description's sets have their own names, such as "Class 7A" and "Class 7B" in the two-classes example. When several outputs are asked for together, the order is table, then plots, then working, with an empty line between blocks.

The percentages raise a definition question. I'll compute them against all of the set's observations, not against the sum of the listed frequencies. For histogram columns the lines stay the column graph's lines, so values that fall outside every column leave the last cumulative % below 100. The decimal-values case shows this: 0.6 and 0.7 lie outside 0 to 0.5, so the cumulative % stops at 50. Normalising to the listed total would hide that data was left out. For classes, frequencies are whole observations, so Set 2 (2, 5, 3) gives 20, 50 and 30 percent. Percentages are printed to two decimals with trailing zeros dropped: 16.67, 33.33, 50, 100. The new function therefore needs the `DataSet`s to get the observation count, not just the `RefreshResult`.

For edge cases, already grouped data (type 4 classes) should give no stem-and-leaf plot at all. A set with no statistics keeps printing nothing, as the "no statistics" case already does. With split stems, 1,2,2,3,4,5 becomes "0 | 1 2 2 3 4" and "0 | 5", and every plot ends with a key line.

Beyond the report source, the options struct gets new booleans and the usage text lists the new flags on both synopsis forms. The frequency-table paragraph of the help now describes the two extra fields. The fuzzer learns the new words and checks that table lines have six fields, that plot lines have single-digit leaves and that working blocks start with a set name. Its header line count now depends on --more.

The tests should pin down the following. The table strings now carry percentages, including the description-default test's first two lines, whose cumulative % becomes 16.67 on each. The --more tail is Σx 17/100, Σx² 59/3000, s 1.472/12.91, σ 1.344/11.18 and distinct 5/4. The plain and split plots need exact strings, and the grouped data must produce an empty plot. The working must start with "Set 1\nCount and sums\n  n = 6", contain the median step, and use the description names. The combined ordering must hold, and --help must mention each option.